When a control in a module's editor is dragged, the host's component handler today receives a separate begin-perform-end group for the press and for each motion. To a host this looks like many unrelated edits, so one drag can turn into several undo steps or several automation touches. A drag should reach the host as one gesture: a single beginEdit, a performEdit for the press and for every motion, and a single endEdit on release. Clicks that set a value outright should still arrive as one complete group. The bundle-level editor test should check both shapes, including a FADER BANK fader dragged over several motions.

The editor test loads a module, plays press, drag and release events into its view, and compares what the host's component handler recorded with an expected list of calls. For the output-gain press-and-drag case, that list is built by joining two complete groups, one at 431/863 and one at 518/863. The test therefore expects every step of a drag to be its own beginEdit, performEdit and endEdit. That matches how the plugin routes an editor edit today: applyEditorEdit calls beginEdit, then performEdit, then endEdit for each change. The result is that a host sees a single drag as many separate edits.

I want the test to describe the correct behaviour. A drag should open one edit when it is pressed, send a performEdit at the press and at every motion, and close the edit only on release. The plugin side is moving to separate begin, perform and end gesture calls, and the fake editor host implements them and records each call. That lets the lower-level editor tests check that gestures are balanced. Here I replace the concat helper with a gesture helper. It takes a parameter id and the list of values, and builds one begin, one perform per value, and one end. The existing group helper stays as it is for clicks such as the FADER BANK mute, the strip-count step and the PLAYER follow switch, because those should still arrive as one complete group each.

One drag of a single control is too thin a test. I add a FADER BANK case: strip 1 is pressed on its knob row at 0 dB (x 78, y 280) and moved up 10 pixels at a time over five motions. The press reports 15/17. The first two motions add 10/187 and 20/187. The remaining three motions would pass the top of the range, so each of them reports 1.0. That pins down two things: every motion produces its own performEdit even when the value has stopped changing, and the value clamps at the top instead of overshooting. The whole drag uses one id, 100, with a single begin and a single end.

The final check reads the entry just before the last expected call and compares its value with the controller's normalized value for that id. Now that the expected lists have varying lengths, I want to be sure that entry really is a performEdit. Otherwise a malformed expectation could make the test compare against a begin or end entry, whose value is zero. So I add an ASSERT on its kind before the value comparison. This keeps the rule that the value the host was last told is the value the module holds.

The test name changes from ReachTheHostAsCompleteGroups to ReachTheHostAsGroupsAndGestures, and the file comment changes to say the same. The plugin's applyEditorEdit can keep its one-shot group for clicks. The view's drag handling probably needs a look, to make sure it calls begin on press, perform on each motion, and end on release, including the motions after the value has clamped.